Formatting a DVD-RW reports failure when the format command worked but the wait for the drive to become ready runs past its poll limit. Callers can't distinguish a rejected format from a slow one. The result should reflect the command's success, and callers who care should still be able to learn whether the wait finished in time.

Right now FormatDvdRw issues the format (quick format, falling back to the no-blocks variant for sequential discs) and then calls WaitWhileNotReady. It returns ok && ready, so a timeout on the wait looks exactly like a rejected command. That loses information. The format runs in the background on the drive anyway, and a caller might reasonably go on, retry the wait, or report a distinct timeout. I'm keeping the bool return as the command outcome and adding an optional out-parameter, in_time, defaulting to nullptr, that receives the wait result. This keeps existing call sites compiling. Returning a struct or enum would force every caller to change. The header comment needs updating to say what each value means.

Existing callers that relied on a timeout surfacing as false probably need a look, and possibly should pass in_time. A test should drive the simulated drive so the format succeeds but readiness never arrives within the limit. It should assert the return is true and in_time is false, and that a null in_time doesn't crash. The command hook on the sim drive may help script the not-ready replies after the format command.